Opening the calendar is slow because of the old-calendar data file (旧暦.ini). Loading it into the rokuyo and solar-term lists, and building the date look-ups, takes noticeable time: the shipped file holds tens of thousands of entries. It should load much faster. Users edit this file by hand, though, so nothing they can observe may change. For any file, including broken ones, odd encodings and the shipped one, the load must give the same success or failure, the same messages in the same order, and the same entries and names on every date.

Today LoadOldCalendarData goes through the general settings-file reader. IniFile decodes the whole file and hands back each section's entries. SplitLine cuts each entry into a date and a value, falling back to the quote-aware Split when quotes or a second "=" appear. ParseDateText checks each date and throws at the first bad one. Then TMemorials::Add, which builds its key through a temporary string, and SetProperty fill the list. Afterwards the date index is an unordered_map of joined name strings. With more than seventy thousand rokuyo lines, every one of those general steps costs something.

My plan is to read the file as raw code page 932 bytes and cut lines and fields directly. Text is decoded only where needed: section lines, and names through a small cache, since there are only six rokuyo and 24 terms. In Memorials, the hash-map index becomes a flat sorted table, and Add stops building temporary strings. The risk is that a hand-written reader drifts from IniFile's rules. Those rules cover section names in any case, a section appearing twice, lines before any section, blanks and quotes, lines without "=", and the order in which the two sections are read when a bad date stops the load.

I don't want to describe those rules a second time in tests. Instead I keep the old path as a test-only reference reader, built on IniFile the way the loader works now, and I compare the two readers over the same file. They must agree on the return value, on each message's kind and text in order, on each list's Date, Name, DayColor, FontColor and BackColor entry by entry, and on NamesOnDate for each entry's date. This also protects the new index, because a different joining order for two names on one day would show up as a difference.

The byte-level edge cases need real attention. Line ends, blanks, "=", '"' and "," never appear as the second byte of a double-byte character, so cutting on them is sound. "[" and "]" can appear as that second byte, so section lines must be decoded before they are matched. The odd-bytes test therefore uses a lead byte followed by 0x5D, lone lead bytes before a line end, before "=" and before a blank, invalid bytes like 0xFF, and a date in full-width digits. One more file ends on a lone lead byte with no newline.

The broken-file tests should pin down message ordering and stopping. One case has a bad date in the solar-term section, which comes first in the file. Another has bad dates in both sections, where the first section's bad date stops the load. A third puts colour errors both above a bad date and in the section that the bad date keeps from being read. Further cases cover an unclosed header and a header that only starts like ours. For the shipped file, I want both readers complete, more than 73000 rokuyo entries, and identical answers for both lists on every day from 1900 through 2100. I stop after ten differences so a failure stays readable, and I spot-check that 2027/2/4 gives 立春.

The fuzzer for this file should do the same comparison and abort on any difference in return value, messages, lists or the two sample dates. That way it searches for inputs where the readers part ways instead of only looking for crashes.